The stereo equivalence test still checks the engine one frame at a time and reaches into its internals. It writes fields like `fadeCounter`, `drive` and `saturationMode` directly and reads per-channel arrays to compare state. The engine now processes whole runs of frames, in stereo and in mono, and keeps its settings behind setters. The test should show that processing runs of any length, including lengths that straddle the engine's internal stretches, gives bit-identical output and carried state to the one-sample-at-a-time reference. It should drive the engine only through its public controls.

Today `stereo()` builds each frame's two records in the loop. It runs the scalar engine's `processSample` on left then right, and hands copies to `paired->processStereoFrame`. `mono()` pushes channel 0 through `processSample` on both engines but compares nothing; it only advances them. `expectSameState` reads `fadeCounter`, `tubeNoiseState`, the `heldOutput` and `inputFollowers` arrays, `tubeStage.nodeVoltages`, `tapeStages` and `eqSections`. The fixtures set `sampleRate`, `oversampling`, `characterIndex` and the rest as fields, then call `updateCoefficients`. Once the engine takes runs and hides those fields, almost none of this compiles, and the path that matters in real use goes untested.

I'm restructuring both helpers around vectors. I generate all input records first, with the pluck indexed by `frame + i`. I run the reference sample by sample over its copies. I feed the other engine in runs through `processStereoRun` or `processRun`, then compare record by record and advance `frame` afterwards. Run lengths come from a cycle of 1, 7, 16, 17, 33, 5, 2. That covers a single frame, lengths at and just over sixteen, and one over thirty-two, so runs end inside and across whatever stretches the engine uses internally. Each run is clipped by `std::min` against the frames left. The cycle index lives in the fixture and is never reset, so run boundaries drift against the phases set up by earlier calls. `mono()` now also checks its output per frame, with a message naming the frame. That is a real gain, because the odd mono counts (37, 91, 101) exist to put the two channels out of step.

For the configuration I switch to `setDrive`, `setLevel`, `setEnabled`, `setMode`, `setCharacter(index, amount)` and `setChainRate(rate, factor, nullptr)`. The null argument is probably "no prepared triode tables, build your own", which suits a standalone engine; I still need to confirm that against the header. `switchTo` replaces the direct `fadeCounter` write with `startFade()`. The rate-change case now captures `this` so it can pass `factor` through.

The awkward case is the fade that ends mid-frame. I can no longer write 37 into the counter, so I start a fade and run mono frames until the remainder is where I want it: 91 frames at 1x, 125 at 16x. Then I assert through `fadeRemaining()` that it is 37 or 48. At 16x, 48 is three frames' worth, so the fade runs out part-way through a stereo frame processed in runs. I'm inferring from 91 + 37 that the fade is 128 steps per factor. The assertion guards that inference, so if the fade length ever changes, the test fails loudly instead of silently testing the wrong boundary.

State comparison moves to `fadeRemaining()`, `noiseState()`, `channel(k)` for held output, follower, tube nodes and tape stage, and `equaliserSections()` for the equaliser memory. Tape filter coefficients now sit under `coefficients`, so `b0` is read from there. The loud-input and tone-redesign test reads followers and the shelf coefficient through the same accessors. The bypass test needs only `setEnabled(false)` and keeps calling `processStereoFrame`.

What the test must pin down: bit-identical records for every frame under ragged run splits, in both stereo and mono. It must also show identical carried state after fades, mode switches, character and rate changes, and redesigns, at both oversampling factors and in every mode. The engine source changes alongside this test. Its per-channel noise draw becomes an overload of the paired one, and the old field-based constructor setup goes away, so the accessors I rely on need a look in the header before I finish.